When a running game is set aside as the game starts, the main menu gives the player no word about it. The game object needs a way to put a short line on the main menu that shows for a set time and then goes away, so players know what happened to their game.

The main menu already has a save error line driven by a counter: it shows while the counter runs down and disappears when it reaches zero. I want the same for a general notice. There will be a "notice" string and a "noticecount" integer on the menu's UI variables. The game object sets both, and the menu counts down once per tick and prints the line through the "text" process while the count is above zero. Reusing the save error pattern keeps the two lines consistent and avoids a separate timer mechanism. I still need to check where the notice should sit on screen so it doesn't overlap the save error line.

The test should set "Kept in x" with a count of 2. After one tick the count should be 1 and the printed glyph count should rise by exactly two times seven: the blanks don't print, and the line is drawn once as a shadow and once as itself. After two more ticks the count should be 0 and the glyph count back to the plain menu's. That shows the line stops at zero and the counter doesn't go negative.